During a download, a reader can close the shared file #1 handle while data is still arriving. For example, the tabs come back mid-transfer. After that, later chunks are lost. The rest of the transfer should keep landing in the same file, after what it already holds, so that no downloaded data is thrown away.

SharedFileHandle today only has OpenForWriting, which closes any open file and fopens the new one with "wb", which truncates it. It also has Append and Close. Once something calls Close mid-transfer, file_ is null. LinkSession::HandleTransferChunk goes on calling file1_.Append(chunk), so those bytes probably go nowhere. Calling OpenForWriting again with path() would not help: it truncates and throws away what was already written. Close probably clears path_ as well, so the name may be gone at that point.

My plan is to remember the last opened path in a separate lastPath_ member that Close leaves alone. Then I add ReopenForAppending. It returns true if the file is still open. Otherwise it opens lastPath_ with "ab", and returns false if no file was ever opened. OpenForWriting and the new method share one private Open that takes the mode. HandleTransferChunk calls ReopenForAppending before every Append. A test should close the handle partway through a multi-chunk reply and check that the file holds the whole transfer in order. A smaller simulated chunkSize helps make that scenario happen.